A program session always drives its own plain headless front end, so a caller cannot put a front end of its own in the program's place, such as one that records frames for a GIF animation. The work area is also only available as RGB, not as 16-colour palette numbers, which indexed formats like GIF need. Recording a session's drawing as an animation should be possible.

Today ProgramSession owns a HeadlessFrontEnd by value in front_end_, and the constructor takes only the CadMode. It sets that front end's console stream to null and points pc_.front_end at it. Nothing from outside can take the program's turns. I want an optional HeadlessFrontEnd* in the constructor that defaults to nullptr, so existing callers stay unchanged. Swapping a pointer in later would leave the constructor's setup on the wrong object, so I choose a reference member, bound in the initializer list to the caller's front end or to a kept own_front_end_. Members are initialised in declaration order, so own_front_end_ has to be declared before the reference, and the header comment should say the given front end must outlive the session. The rest of the code keeps using front_end_ as before, now through the reference.

For indexed output I add WorkAreaIndexed beside WorkAreaPicture. It maps each of the 16 colours through PcPaletteRgb and PaletteNumberOf. Pixels are masked to the low four bits, and pixels not marked in seen take bk_color. The GIF side, which record/gif_animation.h is included for, probably uses this. Tests should check that a session built with an outside front end drives that one, that the default still works, and that a 2-colour mode's 1 comes out as white's number.